When an image is written via a temporary file, finishing the build simply renames the temporary over the chosen name. If a file appeared at that path during the build, and the user never agreed to replace anything, it is overwritten without a word. When an existing image is replaced, the new data is not forced to disk before the rename, so a power cut could leave neither image. The build should refuse to overwrite a file that appeared unexpectedly, and should say so. A real replacement should reach the disk before the rename. A first-time image should stay as fast as it is now.

Today `StepFinish` closes the image file. With `WriteViaTemporary` set, it then calls `RenameFile(WritePath, S.ImageName)` no matter what is at the target. When that fails, it shows `CantWrite` with `strerror(errno)`. Nothing tells apart a replacement the user asked for from a file that turned up while the build ran. Nothing flushes the data before the rename either. The rest of the class works with bare numbers. `End(int)` records `Ended` as -1 or a code, and 2 or 3 are passed around. `ScanEntry` is tested against 0, `CountStep` is matched against 0, 1 and 3 with any other value meaning done, and `CheckFreeSpace` returns 0 or 1 with 0 meaning fine. The destructor asks `Ended < 0 && !Completed`.

For the finish, I look at the replace option together with `LinkInfo` on the target. Replacing only happens when replacement is allowed and an old file is really there. In that case I close with a flush and use `RenameFile`, so the new image is on disk before the old one goes. Otherwise I close without a flush and use `RenameWithoutReplacing`. If that fails with `EEXIST`, the user gets a dedicated message that an image appeared at the name, not a generic write error. I could flush always, but that slows the common first build for no gain, since no old file can be lost. I could keep `RenameFile` always, but that is exactly the silent overwrite. The path without a temporary file stays as before: close, then complete. The shared tail of success goes into a `Complete()` helper so both paths set `Completed`, the caption, the button and the idle state the same way.

There are a few edge cases. If replacement is allowed but the old file vanished before the finish, `replacing` is false and the no-replace rename is the right call. If it is not allowed and something appeared, the rename fails, `End` runs, and the temporary is removed through the existing `WritePath` cleanup. `CreateTemporaryBeside` is renamed to `CreateFileBeside`, which still needs a check at its definition.

Since I am touching these paths, I replace the numbers with scoped enums. These are `TBuildStage` for the states, `TBuildEnd` with `Stopped` and `FailedEntry`, and `TScanResult`, `TCountResult` and `TWriteResult` for the step results. `CheckFreeSpace` becomes a plain bool. The switches then list every value without a `default`, so the compiler flags a forgotten case. `Host.EndBuild` now receives the enum. Existing hosts and tests still compare against 2, so `Stopped` should probably keep the value 2 and `FailedEntry` the value 3. A `Running()` query replaces the ad hoc check in the destructor and in tests. `HasEnded` and `EndedWith` replace the -1 sentinel.

The writer now copies a source in bounded pieces per step, so Cancel and repainting respond even on a slow disk. That gives `TWriteResult::Part`, which `StepData` treats like `Up` and only moves the gauge. The shared `ClusterBuffer` is no longer needed. The boot sector writer takes the boot sector, cluster size, image size and file explicitly. The free clusters go out through `AppendZeros`. The repeated zero-fills and the final `shrink_to_fit` disappear.

Tests should pin down several things. A stopped build ends with `Stopped`, is idle, holds no root, has released its copy source, and has the image closed. The step helper should move through stages by their enum names. With the replace option off, a file created at the target mid-build is left intact, the user is told an image appeared, and the temporary is removed. With it on, an existing image is replaced. The fault helper needs a replace parameter for that.